Request metrics label unrouted requests by their raw path. A path with invalid UTF-8 bytes ends up in a label as-is, which can break the metrics output. Such bytes should appear as U+FFFD. The JSON code already has that repair logic, but other files cannot call it.

In the JSON encoding file, repairUTF8 sits in an anonymous namespace and is used only by decodeBody. It returns a copy of the text with each byte that does not start a well-formed UTF-8 sequence replaced by U+FFFD. When the text is already valid it returns nullopt, so callers copy nothing in the common case. The metrics code needs the same behaviour for path labels. Rather than write a second UTF-8 scanner there, which could drift from this one, I'll take repairUTF8 out of the anonymous namespace. I'll move its doc comment to the header, next to the other encoding declarations. The body stays as it is, so decodeBody keeps its behaviour.

The header also needs <optional> and <string_view> available, which it probably has already. On the metrics side, the caller should use the repaired string only when one comes back, and keep the raw path otherwise. The repair probably belongs after the kMaxRawPath length check, and that order still needs a look. Tests should cover a valid path kept unchanged, a lone invalid byte becoming U+FFFD, and a truncated multibyte sequence at the end.